When the horizontal interlacer makes a run of output rows, it reads whole bands of source rows ahead, often well past the last source row those output rows need. When the print is made in separate bands of rows, each band then reads rows that belong to the next band, so work is duplicated and more is held in memory than necessary. Reading should stop where the requested rows' lenses stop needing source rows. The interlacer should also report roughly how much memory it holds, so the caller can budget for it.

Today readBand takes the smaller of m_bandRows and the rows left in the frames, with no regard for which output rows are being made. makeRows walks the strip map row by row and lets readBand pull in source rows as the lenses need them, so the last band read can run far beyond what the final requested row uses. To cap it, makeRows first looks at the last requested row, first + count - 1. For each strip-map piece on that row it takes the piece's lens, works out the number of taps from m_lensTaps.begin[lens + 1] minus m_lensTaps.begin[lens], and adds that to m_lensTaps.first[lens]. The largest result becomes m_readEnd, one past the last source row needed. I am assuming that rows further down never need earlier lenses, so the last row bounds the whole run. That should be checked against how the strip map orders lenses.

readBand then also clamps its count to m_readEnd - firstRow. That is floored at 1, so a call that starts at or past m_readEnd still reads something and makes progress instead of stalling. makeRows has to return early when count is not positive, because otherwise first + count - 1 would look up a row before the run. m_readEnd needs a member in the header, starting at 0. The other interlacer needs the same cap, computed from its row taps.

For heldBytes I add up the row cache, the float buffers (the mix, the column and lens tap weights, and both lens slots), m_lastRow, and the tap index arrays. The strip map has no exact size, so I estimate it at two pieces per column. Tests should check that output is byte-identical with and without banding, that a band reads no source row past the last row its lenses need, and that heldBytes tracks the cache size.